Particle batches and full-screen passes are drawn even when they cannot change any pixel. Examples are additive particles at alpha 0, or a flash or screened image at strength 0. Each such draw still costs fill rate over the whole screen or the whole batch. These draws should send nothing to the frame. Anything that can still change a pixel must keep drawing: black alpha-blended particles, fog-coloured particles, multiply passes, and alpha written into a frame that has alpha. The GL state each pass sets and the timing log lines must stay the same, because later draws and tools rely on them.

Right now drawParticleBatch always hands 4 * n indices to drawQuadBatch or drawQuadBatchDual. The screen passes (drawTexturedScreen, drawScreenImage, drawScreenQuads, addScreenGrey) always call emitCorners. They do this whatever the colour, alpha or blend. At zero strength an additive or screen blend leaves the colour unchanged, yet the GPU still shades every sample.

Deciding whether a draw is a no-op depends on the blend, so I want one shared predicate next to applyRenderFlags. It must follow the same bit precedence as applyRenderFlags, where the first blend bit set wins. ADD and MUL_INVERSE leave the frame alone only when the colour is black and, if the frame has alpha, the alpha is 0. SCREEN follows the same rule. MUL never leaves the frame alone. ALPHA_BLEND leaves it alone when alpha is 0, and a stencil mark always counts as changing the frame. For particles there are extra cases. A batch with size 0 and no per-particle sizes covers nothing. A nonzero base alpha or a per-particle alpha array counts as drawn. Enabled fog with a non-black colour counts as drawn, because fog colours what would otherwise add nothing. Particles at base alpha 0 are black, and their alpha is the texel's alpha unless PS_ALPHA is set without depth blur. In that case their alpha is 0. The "alpha bit" image case also matters: with RENDER_ALPHA_BLEND the grey is 1, so an additive pass at alpha 0 still adds white.

I would rather not return early, because that would skip state. Other passes rely on what each pass sets: addScreenGrey leaves GL_BLEND on with GL_ONE. So I only skip the emit. For particles I keep the draw call and pass an index count of 0, which keeps the glDrawElements timing line.

Tests should use GL_SAMPLES_PASSED queries, which need GL_GLEXT_PROTOTYPES. For particles I check five cases. Add and screen at alpha 0 should draw only if the frame has alpha. A tiny alpha, alpha-blend at 0, and white fog should all draw. Exactly one glDrawElements line should appear in every case. For the screen passes, each pass at strength 0 and at 1/32 should draw only where it can, and the pixels should be unchanged when nothing is drawn. The blend state after addScreenGrey(0) should still be GL_BLEND enabled with source GL_ONE.